On Windows, a saved-game file name typed at the prompt is capped by a byte count meant for characters. A short name in Chinese or another multi-byte script can exceed that cap even though Windows would open it. Any name Windows can open should load.

Right now the cap on the file name word is PATH_MAX - 1 where PATH_MAX exists, and otherwise _MAX_PATH - 1. On Windows that limit is probably a count of UTF-16 units, but the name reaches us as UTF-8 bytes. A name whose letters take three bytes each fails the length check long before Windows itself would refuse it. Keying the choice on PATH_MAX being defined is also fragile: some Windows toolchains may define it, and the rule should follow the platform, not the macro.

I will branch on _WIN32. There I take the longest path Windows allows, 32,767 UTF-16 units, and turn it into a byte bound. A unit of the basic plane takes at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, so 3 × 32,767 is a safe upper bound. The cap still exists, so standard input cannot fill memory. POSIX keeps PATH_MAX - 1.

The path that opens the file still needs a look. It must convert UTF-8 to a wide name exactly, with no ANSI or best-fit fallback. Tests should load files named in Greek, Cyrillic, CJK and emoji. One name should be 95 characters in 275 bytes. Another test should check that beta never opens the sharp-s file.